The teacher's overview of the record gets slow as the record grows. To show how well each split is known, how many answers each child gave per day and exercise, and which children appear in the record, it reads every stored answer one at a time. With a class that has practised for months, that means a long wait each time the overview opens. It should open quickly however large the record is. It must still show exactly what counting every answer would show, including after an upgrade from an older record, a rename, or a wipe.

Today perDay groups the answers table by substr(time, 1, 10) and exercise, and childrenInRecord runs a DISTINCT over the answers table. The split grid is presumably built by walking forEachVerdict and feeding every judged answer into Summary::add. All three cost time in proportion to the whole history. The schema migration to version 8 now keeps day_counts and split_counts up to date with triggers on insert, delete and update, so every writer keeps them current. That lets me read small tables in place of answers. perDay becomes a sum(count) over day_counts with the same grouping and ordering, and childrenInRecord reads its distinct children from day_counts.

The grid is harder. Summary holds more than totals. It also keeps a ring of each split's last `recent` results, and it does not know those from counts alone. I add Database::summary. It reads right and wrong sums per (number, shown) from split_counts and skips pairs outside Summary::inGrid. For each remaining split it fetches the newest answers up to `recent` through the index the migration creates: ORDER BY id DESC LIMIT, then reversed so that they feed in oldest first. Summary::addCounted takes both. The per-split query has to map a verdict exactly as add does. That means -1 when wrong, ms when right, and -2 when right with no time, which is why coalesce(ms, -2) appears. Answers with a NULL right are left out. The trigger classifies right the same way, so a right answer with ms = -1 counts as wrong in both places.

I could have kept forEachVerdict and only made it cheaper, but any approach that reads every row still grows with the record. One query per split is bounded by the grid size, which is fine. For the whole class the child is NULL, and then neither the filter nor its bind value is added. Per-child filtering has to stay case-sensitive, because "Ada" and "ada" are different children. The empty name is a real child too. The method returns an unfinished Summary, since the caller still adds what adaptive practice knows.

The test should build a random record and compare summary() and perDay() against counting every answer through forEachVerdict and forEachEntry. That means per child, for everyone, and for names differing only in case or empty. It should also cover unjudged answers, missing ms, numbers outside the grid, and histories that cover upgrading from version 7, renaming, wiping one child, and wiping everyone then answering.